Converting a number to its plain decimal text is slower than it should be. This conversion runs often, and each call grows a QString one character at a time. It should produce the same text, but with a single string allocation per call.

PlainNumberText first sets aside the zero case. It then rejects inputs where point - first or last - first exceeds 15, or where point - first is below -3. For the rest it reserves a QString and appends each piece in turn: an optional minus sign, a leading zero when first >= point, the integer digits, the separator from platform::DecimalSeparator(), and the fractional digits. Each append goes through QString's size and detach checks. I would rather fill a char16_t array on the stack, keep a running length, and build the QString once at the end from that buffer. The early guards already bound the output, so a fixed-size array works and no reserve arithmetic is needed.

The edge case is the worst-case length. With first >= point and point - first at -3, the fraction can run to 18 digits. Add the sign, the leading zero and the separator, and that is 21 characters. I still need to check that MaxLength + 3 covers that bound. A test should pin the exact text for negative values, values below one with leading fractional zeros, integers with no fraction, and the longest accepted inputs.